The hit and noise event payloads live in two places today. The "onHit" payload sits in the effects layer and the "Noise" payload sits under tools. So firearms, grenades, doors, props and their tests all reach into those modules just to name a shared event shape. Give both payloads one common home beside the class labels they already depend on, so that any subsystem can trigger or watch these events without pulling in unrelated layers.

In its current form this firearm fire path includes "effects/payloads.h" to build effects::HitPayload{f.AmmoType, f.Damage} for "onHit". It also includes "tools/noise.h" for an unqualified NoisePayload{x, y, f.Volume} on the global "Noise" event. HitPayload carries a class_ label kind, so it belongs with the class_ definitions more than with effects. I plan to move both structs into one class/payloads.h header under namespace class_. Each call site then names class_::HitPayload and class_::NoisePayload. Dropping the old headers matters as much as adding the new one. I could keep aliases in the old locations, but that would leave the layering as tangled as it is now.

Subscribers unpack by exact type, so every publisher and every listener has to switch in the same step. A listener left on the old type would probably stop receiving. That includes the stab's kStabHit constant, the grenade landing noise, the door tests, the destructible and doodad tests, and the fire tests. Anything that still includes the old headers needs a look. The existing tests should keep pinning the values exactly: NoisePayload{320, 0.9, 3} for a pistol miss, HitPayload{LabelNormal, Damage} for a shot, and {LabelPierce, 10} for a stab. That shows equality and the field order survive the move.